Axis-aligned line drawing on the canvas takes several separate routes. Lines that reach outside the drawing area go one way, and lines inside it go another, which then splits again by length. The routes duplicate the marking and filling work and are harder to keep in step. A line that is clipped down to a few pixels also misses the fast short-wall handling. I want one straightforward path for level and upright lines: clipped once, with the few-pixel case (maze walls) kept branch-free. The drawn pixels, dirty tiles and changed flag must stay exactly as they are now.

Today canvasLine sends slanted lines to slantedLine and handles level and upright ones itself. It computes left, right, top and bottom as ints and checks them against the canvas bounds. If any end lies outside, it hands off to clippedRun, a noinline helper. That helper runs clipToArea on long copies, sets changed, marks tiles, and then fills a row or walks a column. Lines fully inside the area skip clipping and are dispatched by length. Up to 4 pixels get four fixed stores. Up to SHORT_LINE (16) pixels use a stepped loop. Longer ones use fillRun for a row or a row-stride loop for a column.

That gives two copies of the changed/markTiles/fill logic, two integer widths, and an extra length tier. The two copies do not even treat the same pixel count alike. A short segment that pokes past the edge never reaches the four-store path, while the same segment inside the area does. The SHORT_LINE tier adds a branch and a loop whose only job is to write medium rows and columns without a branch on direction. Maze walls, the case that matters, already land in the count <= 4 tier. That is true for cell size 5, where a wall segment is four pixels.

I'll compute the bounds as long from the start and call clipToArea on them unconditionally. Judging by how clippedRun uses it, clipToArea narrows the bounds in place and returns false when nothing is left. On that false return the line is simply dropped, so changed stays untouched, as it does now. After clipping, everything runs through one tail: set changed, markTiles with the clipped bounds cast to int, then dispatch. The dispatch keeps the four-store block for count <= 4. Above that, it chooses fillRun when step is 1 and a CANVAS_WIDTH-stride loop otherwise. Both clippedRun and SHORT_LINE go away. Count, step and the loop index become long to match the bounds, so the indexing into pixels needs no mixed-width arithmetic. I prefer this to keeping the early in-bounds test: the test is essentially what clipToArea checks anyway, and the split is what caused the duplication. Whether clipToArea is cheap enough on the hot path still needs a look, but it is probably just a handful of compares.

Edge cases follow. A single-pixel line gives count 1, so last is 0 and all four stores hit p[0]. For counts 2 and 3 the min expressions repeat the last pixel, never writing past it. Because one of the two differences is always 0, count is the run length either way. Since left/right and top/bottom are ordered before clipping, a line and its reverse produce identical pixels and tiles. A line lying entirely off-canvas must still leave changed false and mark nothing. Medium rows of 5 to 16 pixels now go through fillRun. That function needs a check that it handles small counts correctly, though it probably does, given that clippedRun already passed it arbitrary lengths.

Tests should draw level and upright lines in both directions at lengths 1 through 5, 16 and 17, and compare the pixels against a naive reference. They should cover lines that cross each edge and clip to 1–4 pixels, and lines wholly outside. They should assert on the changed flag and on which tiles markTiles records in each case.